Starting a screen recording today means the main window writes about a dozen public fields on the recorder one at a time: area, output size, audio mode, video quality, watermark corner, start snapshot and file name. Only then does it call start(). Settings from an earlier run can linger, and nothing ties the values to the run that uses them. Callers, including tests, should hand the recorder one complete description of the recording when they start it. After the run they should be able to read back what was used, such as the final file name.

In recordCommand the main window fills in the recorder's fields directly: areaX, areaY, areaWidth and areaHeight, outputWidth and outputHeight, audioMode, videoQuality, watermarkCorner, startSnapshot and outputFileName. Then it calls start() with no arguments. Inside the recorder these same members are read all over: in the audio-input check, in createOutputContext, in the encoder setup and in openOutputFile, which rewrites outputFileName to a free name. The recorder's state is therefore whatever the last caller left behind, and a half-filled setup is easy to miss.

I am grouping these values into a single RecordingOptions value and passing it to start(options). The recorder copies it into a `current` member right after the check that refuses a start while a previous videoWriter or audioWriter is still around. This way a refused start does not clobber the options of a run that is still going. Everything internal reads from `current`, including the adjusted output file name. Callers and tests read that name back through an options() accessor, since the final name can differ from the one requested, for example with a _1 suffix. A plain setter for the whole struct would also work, but passing the options to start keeps setup and launch as one step. In the main window the width and height assignments collapse into chained assignments. I am also moving the moduleloader include from base to platform to match where that header lives now.

The tests in the other suites need to build options themselves and probe recorder.options().outputFileName. The suite that uses fixtures should reset its options on each init. A test should check that a clashing name is renamed and reported back, and that an existing file is left untouched.